The main window's widget members still carry generic, numbered names such as Panel1, Panel2, PageScroller1, ToolBar2, StatusBar1 and SpeedButton1. None of them says what the widget is, so code that uses them needs comments or guesswork, for example to work out that SpeedButton1 is the Favorites button. Please rename these members to names that describe their role: the toolbar, the window bar, its scroller, the strip of switch panels, the status bar and the Favorites button. Behaviour must not change, and the Qt object names that tests and lookups rely on must stay the same.

Today TMainForm::CreateFrame builds the toolbar frame and stores it in Panel1. It puts a row of tool buttons in it, and the last one, labelled "Favorites", goes into SpeedButton1. Under the MDI area it builds a second frame, Panel2, which holds two arrow buttons and a QScrollArea called PageScroller1. The scroll area's inner widget is ToolBar2, where AddSwitchPanel inserts one switch panel per chat window. The status bar is cached in StatusBar1. The header has to explain most of these with trailing comments ("toolbar", "window bar, below the chat windows", "holds one switch panel per chat window"). That is the sign the names themselves carry no meaning.

I will rename only the C++ identifiers: Panel1 to ToolbarPanel, Panel2 to WindowBar, PageScroller1 to WindowBarScroller, ToolBar2 to SwitchPanelStrip, StatusBar1 to MainStatusBar, and SpeedButton1 to Favoritesbutton. Favoritesbutton matches the lower-case "button" suffix the neighbours already use (Notifybutton, downloadsbutton). I am keeping every setObjectName string as it is ("Panel1", "Panel2", "PageScroller1", "ToolBar2", "StatusBar1") and also the name passed to button(), "SpeedButton1". The existing test looks buttons up with findChild by object name and checks ToolbarPanel's objectName against "Panel1". Style sheets or saved state may also refer to those names. Changing them would be a separate, visible change, so the two kinds of name are decoupled on purpose. I could rename the object names too for consistency, but that risks breaking lookups I cannot fully audit, and it adds nothing to readability.

The member functions UpdatePageScroller and ScrollWindowBar keep their names. Only their bodies switch to the new members. The same goes for the event filter, which still reacts to LayoutRequest or Resize on the strip, and to Resize on the scroller's viewport. AddSwitchPanel and SwitchPanelAt now reparent into SwitchPanelStrip and read its layout, with the same bounds check against count() minus one for the trailing stretch. The for-loop that disables the transfer, notify, favorites and downloads buttons at startup lists the renamed button.

The header needs the matching declarations, and the comments that only restated the role can go or be shortened. The m_scrollLeft/m_scrollRight comment should point at WindowBarScroller. Other users of these members also have to move. UpdateConnectedControls enables Favoritesbutton along with the others. TMDIChild::ApplySettings updates the Favorites caption through it and toggles ToolbarPanel's visibility from ShowToolBar. The test files reach the members directly as well. I should grep the whole project for the old identifiers so nothing is left compiling against a removed name. Any remaining user would fail loudly at build time, which makes this rename low-risk.

The edge cases are mostly about null checks. ApplySettings guards with "if (m_main->Favoritesbutton)" and "if (m_main->ToolbarPanel)", and UpdatePageScroller returns early if the scroller or strip is null. Those guards must carry over unchanged under the new names, so that calls made before CreateFrame behave as before.

For tests, the existing frame checks should keep passing with only the member names swapped. They check that ToolbarPanel's objectName is still "Panel1" and WindowBar's is still "Panel2". They check that WindowBarScroller's widget is SwitchPanelStrip and that WindowBar is an ancestor of it. They check that MainStatusBar equals statusBar() and parents the three StatusPanels. They also check that added switch panels are parented to SwitchPanelStrip and that the Favorites caption updates to "Favorites (3)". Together these pin down that the rename changed no structure or object names.